The corpus-driven crawler test quietly gives up part of its coverage. When the real robots.txt folder fixed at build time is missing, it checks only the hand-written texts and still passes. It should walk whichever corpus the other robustness tests walk, which is the shipped sample unless one is configured. If no corpus is found, the test should fail loudly. It should still take a bounded, evenly spaced slice of files however large the corpus is.

Today SharedFallbackEqualsTheMatchersOwnAnswer reads KORVEX_CORPUS_DIR itself. It checks is_directory and lists the directory with directory_iterator. It sorts the paths, then takes every 40th file among the first 4000 with an ifstream/stringstream read. If the folder is absent, the whole block is skipped and the test passes on the literal texts alone. The shared corpus helper now resolves the folder, using KORVEX_CORPUS when set and the shipped sample otherwise. It returns a plain vector and raises ADD_FAILURE when the folder is missing. So I'll call testing::corpus_files and testing::read_bytes here and include corpus.h, rather than keep a private copy of that logic.

The fixed stride of 40 is the thing I can't keep. The sample holds 300 files, so a step of 40 would test only a handful. I'll derive the step from the capped count instead, min(size, 4000) / 100, floored at 1. That gives about a hundred files from the cap and about a hundred from the sample as well, and an empty list still loops safely. I still need to sort first, because corpus_files returns directory order and the picks should be repeatable.